Which box each scroll bar sets is written down in two places. The accessibility naming keeps its own table of HScroll1→Text4, VScroll1→Text5 and VScroll2→Text6, and the form's scroll handlers hard-code those same boxes. The two copies can drift apart, and then a screen reader names a bar after one box while the bar writes into another. The pairing should come from the one place that already defines the scene's keys.

Today `box_set_by` in this file has a local constexpr array of bar/box name pairs. It finds the bar's entry, then searches `kForm1Controls` for the box's `ControlDef`, so the scroll bar's accessible name can be the subject of that box's tooltip. The form's handlers do not use this table. `HScroll1_Change` writes straight into `Text4`, and the other handlers do the same with their own boxes. The pairing is duplicated, and the scene-keys header is probably the natural owner, since each input key ties a box to its bar. I take the bar-to-box name lookup from scene_keys.h, which supplies `box_set_by` returning a `string_view`. Locally I rename my wrapper to `box_beside` so the names don't clash. The wrapper still resolves the `ControlDef` and returns null when nothing matches. The `<utility>` include goes, because the pair table goes.

One edge case: a bar with no box, where `box_set_by` probably returns an empty view. That must not match some control with an empty name, so I check `!box.empty()` before comparing. In that case the name falls back to `d.name`. The form's handlers switch to the same lookup. A test should pin the name of each of the three scroll bars, and check that HScroll1 still writes into Text4.